When boardmime-read cannot decode a file, the error gives only the decoder's detail, such as "notes.txt": it is neither a BMP, a PNG nor a JPEG file. Users should first be told plainly what is wrong with the file: that it is empty, is not a picture, or is a damaged BMP, PNG or JPEG. The technical detail should come after that.

Right now read_picture_bytes throws a UserError that holds only the decoder's detail, for example "it is neither a BMP, a PNG nor a JPEG file", or the BmpError text. read_picture_file then adds the file's name in front of that. An empty file just falls through to the "neither" message. PNG and JPEG decode errors pass through with their own wording, such as "it is not a PNG file that can be read: …" or "the JPEG data is damaged: …". So the user gets the detail, but never a plain statement of what it means.

I'll move the decoding into a helper that takes the file as messages show it. read_picture_bytes will pass "the file", and read_picture_file will pass the displayed name. The helper checks for empty bytes first. For PNG and JPEG, I'll strip the known prefix and put "is a damaged PNG/JPEG picture:" in its place. Any other error from those decoders stays in the message under "cannot be opened" or "cannot be read". For BMP I'll call bmp_damage_message; I still need to check its exact wording. The tests should pin down each message's opening words, one case per file kind, and update the existing "is not a picture" expectation.